A form class has no way to get typed pointers to the components its form file creates. Today code has to look each one up by name after loading and cast it by hand. That pointer goes stale when the component is renamed, removed or freed, and nothing catches a component whose class does not match what the form expects. I want forms to declare named component pointers the way published fields work in the framework. Each pointer should follow whichever owned component has that name, clear when it leaves, and reject a component of the wrong class with EComponentError.

At the moment TComponent::SetName only validates the rename, through the owner's ValidateRename or its own, and then stores the name. Insert and Remove only maintain components_ and owner_. There is no per-owner table linking a name to a typed pointer, so a form's fields never learn about the components that arrive through the reader or through code. I'm adding a fields_ map keyed case-insensitively by Key(name). Each entry holds the display name, the expected TMetaClass, and get/set closures that DeclareField builds over the caller's T*&. Because of the closures, the setter can dynamic_cast to T and the core code never needs the concrete type.

The binding has to hook every place where an owned component's name or ownership changes. Insert binds and Remove unbinds, which covers construction with an owner, RemoveComponent and destruction. SetName with an owner runs CheckField on the new name before it touches anything, then unbinds the old name, assigns the new one and binds again. That way a refused rename leaves the name and the old binding as they were. InsertComponent also runs CheckField before detaching the component from its previous owner, so a type mismatch throws while the component still sits where it was. UnbindField clears a field only if it still points at c. Otherwise removing some other component that happened to share the name, or an unnamed one, could wipe a live binding. Empty names are ignored throughout. CheckField accepts a subclass through InheritsFrom. BindField checks again anyway, because DeclareField can bind to a component that already exists.

This only pays off if the reader places components under the form. So TReader::ReadComponent has to use the parent's GetChildOwner, falling back to root_, and it has to delete the component when SetName throws. Tests should cover several cases. A field binds after a form file is read, including nested controls. It follows a rename and is cleared on free or removal. A rename or insert with the wrong class throws and leaves the state unchanged. Removing a different component does not clear a field that points elsewhere. FieldNames and FieldValue report what is declared.